Opening a document today reads and converts the file on the main thread. With a large or slow file, every window stops responding until the read finishes. Opening should leave the windows responsive while the file loads, then show the document. Behaviour should otherwise match today's open: a file that is already open, including one that finished opening while this one was loading, is brought forward rather than opened a second time.

Right now `openDocument(url, display)` first scans `documents_` for a record whose file is the same as `url`. If it finds one, it presents that record and returns it. If not, it builds a FileWrapper, converts it with `fromConfiguration`, calls `add`, sets the entity tag, and notes a recent document. All of this happens synchronously on the caller's thread. I'll pull the existing-record scan out into a private `reopen` that returns null when the file isn't open, and keep the synchronous `openDocument` on top of it. I'll then add an overload that takes a completion and returns at once. It runs `reopen` up front and, if the file is already open, calls the completion straight away. Otherwise it hands `readContents` to a global queue. The results go back to the main queue, where `add`, the entity tag and the recent-document note run, since `documents_` and the presenter belong to the main thread.

On the main queue I have to call `reopen` again. Two quick opens of the same file would otherwise produce two records, and in that case the first one wins. Read errors and failures in `add` both go to the completion as an `exception_ptr`; nothing is thrown. The lambda captures `this`, so the controller has to outlive the open.

Tests should pin down a few things: the call returns before the document exists; the completion runs on the main queue; a duplicate open yields the same record; and a missing file reports its error through the completion.